When the hub's event log read fails partway, every record already read is thrown away and the caller gets nothing. The hub should behave like the panel: return failure but keep the records read so far. Its documentation should also describe exactly when the walk stops.

TQoHub::ReadEventLog walks from GetLogMsgNum() - 1 downward. When the count is below kLogCapacity, the walk goes one step past record 0 and asks for 0xFFFFFFFF, which the hub answers with an empty record or not at all. When a record the hub counts cannot be read, the whole read fails and Stream is left empty. The header comment says the walk ends when "the oldest was read", which hides the extra request. The panel's ReadEventLog already keeps the records read before a midway failure. I am moving the hub onto the same shared transfer helpers so both devices follow one rule.

The header comment for ReadEventLog needs rewording. It should name the past-the-oldest request and say how it may be answered. It should say that a midway failure returns false with the partial records in Stream, and that any other failure leaves Stream empty. A missing answer to 0xFFFFFFFF must still end the walk cleanly. The panel's comment gets matching wording. The fuzz harness should check that, whether the read succeeds or fails, Stream holds whole 21-byte records and never more than kLogCapacity of them.